Several source files in the PDF library, including the CCITT fax filter code, contain lines that run past the project's line-length limit. Other lines put an if/else body on the same line as its condition. The formatter reflows them differently, so these lines produce noise in reviews and diffs. Bring these files in line with the formatting style, with no change in behaviour.

In PdfCCITTFaxParams::write, the if/else-if chain that sets "K" puts each assignment on the same line as its condition. The signature of PdfCCITTFaxDecodeFilter::decode runs past the column limit. Long lines show up in the sibling filter, name-tree and security-handler sources, and one-line if/else bodies show up in the security-handler source. The formatter's configuration probably no longer allows short if/else bodies on one line and enforces a narrower column limit. I need to rewrite these spots so the formatter leaves them alone.

The fix is purely mechanical. I split the if/else-if so each setInteger call gets its own indented line. I wrap decode's parameter list so maxOutput aligns under the first parameter. The short one-line ifs below, such as the EndOfLine and Columns checks, stay as they are, so they match whatever the formatter accepts. I'm not adding braces, because that would go beyond what the formatter produces. Nothing semantic changes: the K values -1 and twoDimensionalLineCount + 1 and the branch conditions stay identical. No new test is needed. The existing CCITT round-trip and decode tests should pass unchanged, and a formatter check run over the tree should report no diffs.